The test TheProjectsLogDoesNotGrowWithTheEdits expects the project's log to be empty the moment the last end of edit returns. The fold now runs on its own thread once the editor is idle, so that check fails or flakes. The test should wait for the fold instead.

Today the test runs its edits, tracks the largest LogSize() it sees and checks that this stays under 16 MiB. After the last end it then asserts right away that LogSize() equals 0. That assertion assumes each end of edit folds the log back before it returns. Now the fold happens on its own thread once the editor is idle, so at the moment of the check the log may still hold the last edit's entries. The fix is to poll rather than check once: wrap the check in testsupport::WaitFor with a 10000 limit, and call Pump() on each round so the editor can go idle and the fold can run. A sleep would be slower and could still flake.

The upper-bound check on largest stays as it is. It still pins down that the log never grows past the limit while the edits run. The new check pins down that the log is folded back to nothing after the last end. Its failure message should give both largest and the current size, so a timeout shows how far the fold got. I still need to confirm that Pump() is what lets the fold's trigger fire in this fixture.